The crash-report client copes badly with an unreliable or busy service. When a send gets no answer or a server error, nothing paces the retries. A Retry-After given as an HTTP date is not understood. Waits that are zero, unreadable or absurdly large are not clamped. The only record of dropped events is a single count for a full queue, and it disappears when the program exits. Events lost to rate limits, refusals, failed tries, old saved reports or shutdown go unreported, so the service cannot show how much was lost. That loss should be counted, survive a restart and be delivered. Retries should back off sensibly, and all of it should be testable without real waiting.

Today the client keeps one deadline, `limited_until`, which only a rate limit sets, and one counter, `overflowed`, for events dropped from a full queue. `ready_to_send` turns that counter into a client report. `event_rate_limit` reads Retry-After only as seconds and falls back to 60. A `Failed` outcome, meaning no answer or a server error, is said to be worth another try, but nothing paces those tries or counts them. Shutdown is a bare `flush` followed by `stop`. Anything still queued at that point, and the overflow count, are lost.

I split the wait in two. `limited_until` stays the service's rate limit, and a new `backoff_until` follows failures in a row. `next_send_time` takes the later of the two, so the sending thread asks one question before it sends anything. The pause after the n-th failure is 1 s and doubles up to 5 minutes. The client-wide `failures` counter resets once something is delivered. Each Job also counts its own failures. An event of this run gets `event_tries` attempts and is then dropped and counted. A saved report keeps being tried for the rest of the run and again at the next start, because it is already safe on disk.

The single counter becomes a `Discarded` map keyed by reason, filled under the lock through `count_dropped`. Drops happen in several places: a full queue, a rate limit at enqueue, a refusal, tries used up, stale or excess saved reports (the pending-reports code counts these as "cache_overflow"), and jobs still queued at shutdown. The counts also need their own way to reach the service when no event is waiting. So a Job with no event, body or file stands for an envelope that holds only the client report, and `is_event` tells the two apart. `busy_with_event` records whether the job in flight is a real event of this run, probably so that its drop can be counted if it is cut short. `post` now hands back the HTTP status, so the caller can tell a refusal from a failure when counting.

Persistence is a `discarded_file` beside the saved reports. `load_discarded` adds what an earlier run left. `save_discarded` writes what is undelivered and removes the file when nothing is left. `close` replaces flush-then-stop. It sends what is pending, including the counts, within the limit. It counts whatever is still queued as dropped and saves the counts that did not go out. The guard now treats non-empty `discarded` as pending work. It and `init_with`, which now decides the crash directory before queuing reports, need to agree with this.

Waits the service names need hardening. `event_rate_limit` gets a wall-clock `now` so it can read Retry-After in any of the three HTTP date forms through `parse_http_date`. A wait of 0 or less, or one that does not parse, becomes the default of 60 s. Long waits are capped at a day, and no wait is under a second. This matters because huge numbers would overflow `steady_clock` arithmetic. I put time behind a `Clock` interface with `now`, `wall_now` and `wait_until` rather than scattering `steady_clock::now()` calls. That way a test can check that the client would wait an hour without sleeping for one. `request_timeout` becomes a field for the same reason.

Tests should cover several things. They should check the backoff sequence and its ceiling. They should check that an event is dropped after exactly three failed tries with a counted reason. They should check date parsing for all three forms and the clamping of zero, unreadable and huge values, since "10000000000" and "0" must still hold back. They should check that counts survive a restart through the file and that a refused report appears as an event followed by a client report. The test that lists saved reports now has to ignore the counts file that sits beside them.